A label or super-text whose caption has been cleared does not survive a save and reload. The record leaves the empty caption out, and on reading it back the object shows the default "Text". An emptied caption should reload as empty, while new objects keep "Text".

A fresh TGBaseLabel or TGSuperText starts with m_caption set to "Text". The writer omits the caption when it is empty. When a record is read, the object is constructed first, so its default is already there, and a record with no Caption property never overwrites it. The reloaded object therefore says "Text" instead of being empty. I could change the writer to always emit Caption, but that alters the record format and every default-looking record. It is simpler to hook Loading(), which runs before properties are read: call TGGraphicControl::Loading() and then clear m_caption. A record with a caption still sets it, and one without it reads back empty. I need a Loading() override in both classes' headers.

The tests should check several things. A new label's record keeps "Text". Clearing the caption drops "Caption" from the written bytes, the read-back caption is an empty QString, and writing the reread object gives the same bytes. I'll add matching cases for TGPLabel and TGSuperText.